The Httx transport keeps no per-context network log. When a request fails or behaves strangely, nobody can see which requests a context sent, what came back, or which errors happened. Support needs an optional log for each context that records the exchange and hides secrets such as URL passwords and cookies.

Right now CContextHttx::Close drops its requests and resets its counters, and FinishRequest copies the header blocks, counts bytes and goes on to hand the result to the client, but nothing records what happened. The context now holds a log_ that the transport opens in AddContext when log settings have been posted. The context has to close that log itself. In Close I write a "destroying" entry and then reset log_, so the file is closed before the context is reused or freed. In FinishRequest I log a redirect if IsRedirect says there was one, then the received response, then result.error. I do this before the byte counts and the cancel check, so every finished transfer gets an entry, including failed ones.

The logging helpers live in the context_log header. I expect them to do nothing when GetLog() is null and to skip a zero error, but I still need to check that. It is simpler to call them without guards than to wrap each call site in a check. The transport-side calls cover creating, sending, cancelling and start errors. The test should read the file and look for the request and response entries, a masked Cookie value, the 12031 error and "Destroying context". It should also confirm that neither the password nor the cookie value appears anywhere in the log.